Presolve for MIPs can tighten bounds and coefficients, but it does not lift coefficients of knapsack-type rows. Packing rows among binaries often imply that when one binary is 1 the others in a row cannot reach its side, and that coefficient could be made stronger. This reduction should be part of the presolve passes, and it must never cut off an integer point. Separately, a low-memory presolve mode is needed whose progress table is shorter: it should print rows, columns, nonzeros and elapsed time in place of the integer and binary counts.

Right now `run_passes` runs the MIP block only when the level includes `kSimple` or `kCoefficients`. Inside that block it calls `tighten_integer_bounds` and, for the first rounds (`round < 4`), `tighten_coefficients`. After that it writes an "spp" row to the table. The new `lift_coefficients(w)` fits naturally in the same block, behind its own `kLifting` bit. I widen the guard to `kSimple | kCoefficients | kLifting` so that a level holding only the lifting bit still reaches it. It follows the same `round < 4` limit as coefficient tightening, since both are per-row passes that get expensive, and most of their gain comes early. It should also skip when an earlier step in the block has already set `w.infeasible`. Lifting on a problem we have already proven infeasible wastes work and may leave odd rows behind.

The early return in `run` is tricky. It reports `Outcome::kUnchanged` when the stack is empty, no row or column is gone, and no bounds or coefficients were tightened. Lifting changes coefficients in place without adding to the stack, so `res.counts.lifted` must join that check. Otherwise a lifted problem would be called unchanged, and the caller would throw the stronger rows away. Wherever lifting counts its changes, it has to update `counts.lifted`; that still needs a look.

For the table, `table_row` and the header in `run` branch on `options.low_memory_table`. The low-memory layout drops nint and nbin and prints `p.seconds` instead, which is already computed for the row. The `line[160]` buffer is large enough for either layout. The low-memory header begins with a single newline, not two. I keep the normal layout exactly as it is.

Tests should pin down the lifting cases. A binary excluded by packing rows from every other member should get its coefficient raised to match the side, for both ≤ and ≥ forms. There should be no lift when only part of the neighbourhood is excluded, and none without integer data. A randomized check over 0/1 points should confirm that lifting leaves the feasible set unchanged.